When an older project file is opened and converted, the list of substituted and supposed values says too little about the installation and the thermal bridges. An unknown boiler or fuel code is reported under a generic field name, not the field and service that actually got it. Codes from the older numbering that become words go unreported. The services built from the old record are not listed at all. Neither are the bridge temperature factors or the square-floor perimeters the program assumes. The report should name each value where it really lands, so users can check the conversion.

Today `CompruebaInstalacionAntigua` reports the old record's generator and fuel codes (positions 7, 8, 21, 22, 39, 40) before the conversion runs. It can only guess from the flags whether a value is used: `si(2)` for hot water, `si(16) || si(23)` for heating, `si(28) && si(32)` for constant efficiency. It names the value by a fixed label such as `TipoCalderaCalefaccion`. So a code that ends up in a mixed boiler is reported as a heating boiler field. A fuel reported for an electric boiler or heat pump is never read. A code that is valid but in the older numbering, and gets rewritten as its word, is not reported at all.

The cause is timing. The check runs before anything is known about the services the conversion makes. I'll have `ConvertInstalacionesAntiguas` return a `ServiciosConvertidos` listing each migrated service with its flag, name, type, floors and resulting `Instalaciones`. Then I'll report afterwards, in a new `AnotaInstalacionConvertida`. That is better than adding more flag logic to `usada`, which would copy the conversion's rules and drift from them. For each code position, `CampoConvertido` asks each service which field took that value:
- 7 only for the hot-water flag.
- 8 only when that service's `TipoACS` is "Convencional".
- 21 and 22 go to the mixed fields for flag 16 and the heating ones for flag 23, and 22 only when the boiler burns fuel (not "Electrica", "Bomba de calor" or "Biomasa").
- 39 and 40 only for flag 32 with the matching constant-efficiency switch set to "Si".

Names join with " y " and carry ` del servicio "…"`. An unknown code keeps its old class and wording. A known code whose text differs from its word becomes a rule. Each service itself is reported as supposed, at its flag's line, with its floors. `SuponeAreasServidas` switches to the same result type, so the old `AreasServidas` parameter goes away. The matching cases are dropped from `usada` and the old table from the check. The flag-to-"No" rules stay there.

The thermal bridges need the same treatment. In bridge mode 4 ("Dar valores") the seven temperature factors come from the zone defaults. I'll fetch those through `TFunBas::GetPuentesTermicosZona` into a scratch `Construccion`, so the linear transmittances in the building stay as read, and report each factor in label order. I skip the first seven entries of `kCoeficientesPuentes`. Edge cases:
- A zone outside the known twelve yields no defaults. I preset `FiForjados` to NaN and bail out if it stays NaN.
- A building whose `ExistenPilares` equals the "Sin pilares" value gets a pillar factor of 100, not the zone's, and the message says so.

These notes carry line 0, as no line holds them. I should check how line 0 is rendered.

A small `SuponePerimetros` reports the ground-floor and sanitary-void perimeters taken as a square's, from `ASUELOTE1` and `ASUELOOL2`. It only reports when the area is positive. The perimeter is still set to 0 otherwise. Its caller in the zone reading still needs a look.

The table reader must keep the returned services and call `AnotaInstalacionConvertida` with its line table. It calls `SuponeFactoresPuentes` after `ConvertPuentesAntiguos`, since it has to read the mode that function leaves. The header needs declarations for both and must expose `ServicioMigrado` and the new return type. Other callers of the conversion probably need the same wiring.

Tests should pin the new names: `TipoCalderaMixta` and `CombustibleMixta` plus ` del servicio "Mixto"` for positions 21 and 22, and the ACS service name for 7 and 8. The constant-efficiency fuels should appear under ` del servicio "Rend.Cte."` with the same read and supposed values as before. A residential line file should still suppose no served floor area, though its services are now listed. Worth adding: an older-numbering code reported as a rule with the quoted word, and a fuel under an electric boiler not reported.